The test scratch home redirects HOME and the XDG config, data and runtime directories into a temporary folder, but not the XDG state directory. Anything a test writes to the state location can land in the real user's home. Tests should stay fully isolated.

ScratchHome starts from the system environment. It loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a subfolder of m_dir named after the variable and restricts that folder to owner read, write and execute. Probably it then points the variable at the folder. XDG_STATE_HOME is left out, so it keeps whatever value the host has. If it is unset, code under test probably falls back to a path under the real home rather than the scratch one. Logs, history or other state files can then leak out of the sandbox and persist between runs.

The simplest fix is to add XDG_STATE_HOME to the same list, so it gets the same mkpath, permissions and override as the others. A separate code path would risk the entries drifting apart. The longer list no longer fits nicely on one line, so I wrap it. A test should check that XDG_STATE_HOME in the scratch environment points inside the temporary directory and that the folder exists with owner-only permissions.